The test RecipientLockedByAnotherClientLeavesBothBalances holds bob1's row from a second session, but as a member's session it can be ended by the server for idling in a transaction. The lock must stay held until the transfer gives up, or the test stops checking what it claims.

The test sets innodb_lock_wait_timeout=1 on the community connection. It then opens a second session with db_.connect(), starts a transaction and locks bob1's row with SELECT … FOR UPDATE. The server ends a member's session that sits idle in a transaction after 5 seconds, which releases the row. If the transfer is still waiting or retrying at that point, it can find the row free. Then the test no longer checks the locked-recipient path, and may fail or pass for the wrong reason.

I'd rather not raise the server's idle limit or cut the transfer's waiting just for this test. Instead, I'll open the locking session with db_.connect_as_administrator(), since administrator sessions aren't ended for idling. I should confirm that this holds for that connection. The rest of the test stays as it is: the same lock statement, and the same checks that alice1 and bob1 keep their balances of 10 and 5. A comment will say why the administrator session is used.